A girder's negative-moment envelope is wrong wherever the girder overhangs its end bearing. On a simple span with overhanging ends, the Strength I and II negative moments are 0 everywhere, although the dead load hogs over the overhangs. On a continuous girder, the envelope counts only the composite loads, so the cantilever of the girder and deck past an end bearing is missed. An abutment end of a continuous chain also reports a pier moment. The negative moment at an overhanging end bearing should match statics, -w a²/2 factored, and abutments should give no pier moment.

Today ComputeFactoredEffects fills the negative groups only when the girder is continuous. For a simple span, m_aFactoredMomentEnvelope keeps 0 in every negative column. On a continuous girder, ComputeNegativeCompositeMoments sums barriers plus other composite, wearing surface, negative restraint, and negative live plus pedestrian load. Girder and deck never enter, on the grounds that they are placed on simple spans. That holds at midspan and over a pier's pad. It fails where the girder runs past its bearing: there the girder and deck hang as a cantilever and hog, and nothing else cancels that. ComputePierMoments also reads span tenth points 0 and last for the current span without checking whether that support is a pier.

I want one routine for both span types. The factored negative moment should use a component load that includes girder and deck only where their own moment hogs. At midspan their sagging (1101.064 + 1240.3125 in design 1) must not offset the composite hogging, so the midspan Strength I negative value of 865.78475 stays as it is. On a continuous girder that sum is the envelope everywhere. On a simple span it is kept only where it hogs and is 0 elsewhere, which is just the overhangs and the bearings they hang on. An alternative is a separate simple-span branch that adds girder and deck at the bearings. I prefer a single sum with a hogging filter, because then the two span types cannot drift apart.

The pier moments need one fix. The first span's left support and the last span's right support are abutments, so they should give 0 whatever the span envelope holds. The existing continuous test asserts a single span and current span 1, and a one-span chain has no piers. So that test has to move to the middle of three spans, reading m_aSpanEnvelope1[2] and the Strength II envelopes of span 2. It should then add checks that spans 1 and 3 report 0 at their abutment ends, even when the envelope holds -800 or -600 there.

For a simple span, I'll load the left-bearing station of design 1 with the cantilever moments of a 10-ft end: girder -39.95, deck -45, barriers -8.35, wearing surface -9.75. I expect 1.25(-93.3) + 1.5(-9.75) = -131.25 in both negative groups, and 0 at every other station and group. The same number should appear in m_aMuFlexure's positive column and in m_adMu there. I'll confirm that ComputeGroupEffects already puts it there rather than assume it. The pier moments set to 123 and 456 must stay untouched on a simple span.

For a continuous girder, I'll add a right-bearing case with a 1-ft end. Girder -0.4 and deck -0.45 now count alongside barriers -20, wearing surface -25, restraint -10 and live -300, giving -593.5625. I'll also use example 3 with end span 1 or 3 run e ft past its end bearing, for e of 0.5, 3, 7.5 and 10 ft, on the 105-ft design span. The envelope there must equal -w a²/2 factored, with a = e when e exceeds 0.5 and 0 otherwise. That gives printed hand values of about 0, -11.8, -73.8 and -131.2 k-ft. No live load, pedestrian load or restraint acts there. Hogging should be reported only when e exceeds 0.5, and the abutment's pier moment should be 0. These cases depend on the composite analysis of the chain giving the same end moment, and the test pins that down.

The report's capacity-ratio tables will now meet bearing rows whose Mu is 0 or newly negative. Those rows need a "--" in place of a ratio, and the flexure rows need to know whether a station has a negative demand at all. Those pieces live elsewhere and need their own checks.